When a motion is baked in the background and the viewer plays it while the bake is still running, the play clock knows nothing of how far the bake has got. The time (and the audio or other time source that drives it) runs on into frames that have no baked keys yet. Play should never pass the last baked frame: it should stand there, with the source paused, until the bake catches up, and then go on from that point. A seek past the baked part should stop at it. Once the bake is done, play should be unbounded as before.

Today the clock has a single bound, the motion length. ClampToMotion limits a seek to clock.length. AdvancePlayClock takes the source's PlayedFrames when there is a source, and otherwise adds ticked frames to the time. It rounds the result to float and wraps to 0 once the length is reached. Nothing stops it at a partial limit. The streamed bake publishes frames as it records them, and the viewer's service routine will report the baked limit each frame. So the clock needs a second, moving bound: ready, where a negative value means every frame is baked.

Holding needs state, not just a clamp. If I only clamped the time, the source would keep playing audio ahead of the picture, and each tick would keep pushing against the bound. So I keep a held flag. When the rounded time reaches ready, the clock sets the time to ready and marks itself held. It pauses the source once, and only if the clock itself is not paused, because a paused clock's source is presumably already stopped. While held, AdvancePlayClock ignores both the source and the ticks, and it returns before the wrap logic. When the limit moves past the held time, SetPlayClockReady clears held and resets last_tick to now, so the time spent waiting does not count as a jump. It then calls TellSourceFrom so the source restarts from the held frame. RestartPlayClock and SeekPlayClock clear held, and the seek clamps to the smaller of ready and length.

There are edge cases to watch. The comparison is time >= ready, so if a bake reported ready equal to the full length instead of going negative, the clock would stand at the end instead of wrapping. Whatever computes the limit probably has to return a negative value when the bake is complete, and that needs a look. Toggling pause while held, and swapping the source while held, also deserve a check: the resume path calls TellSourceFrom either way.

A test should pin these down:
- With ready below the length, advancing stops exactly at ready and the source is paused once.
- Further ticks leave the time unchanged.
- Raising ready resumes from ready, with no jump from the elapsed ticks.
- A ready that is still at or below the held time keeps the hold.
- A seek beyond ready lands on ready.
- A negative ready restores the normal clamp to the length and the wrap at the length.